At Display > Size > Large the window is sized for the full doubled display whatever screen it is on. On a small or low-resolution screen it comes out bigger than the room for windows, and parts of the panel or the display end up off-screen where they cannot be reached. At Large the window should stay inside the screen it is on. Where that screen has no room for full Large, the display should take the largest size that fits and the menu item should say it was reduced. This should hold when the window moves to another screen, when the screen's room changes, and when the measurement strip appears or goes.

Today applyDisplaySize takes the box for a fixed size straight from displayBoxSize. It lays the panel out around that box, calls adjustSize and fixes the window at its size hint. Nothing asks how large the screen is. Large is twice the instrument's spans, so on a modest screen the fixed-size window is taller or wider than QScreen::availableGeometry. The window manager then leaves part of it off-screen, and the user cannot resize it back because a fixed-size window has no resizable border.

The fix belongs in the Large branch. The panel around the display keeps its size whatever the box, so sizeHint minus the box is a fixed "around" size. I pass the screen's available size, the window frame and that "around" to a helper, fitLargeDisplayBox. The helper keeps Large where the whole window fits. Otherwise it returns the largest box of Large's shape, rounded down, and never anything smaller than Normal. Only if the box changes do I lay out the panel again. I could instead let the window manager clamp the window, or turn on Fit to Window. Clamping would cut the display off, and Fit changes the user's chosen mode. Reducing the box keeps both the mode and the columns. The menu caption comes from largeSizeCaption(reduced), so the user sees why Large looks smaller.

The frame is the awkward part. windowHandle()->frameMargins() is empty before the window is first shown, so the first fit is made without a border. I remember the margins the fit used in fittedFrame_. On Show and Move I refit if the frame now differs. That covers the window manager adding its decorations late, and it also means an ordinary move, where the frame does not change, costs nothing. After fitting, keepInsideScreen moves a window whose frame reaches past the available area back inside it, clamping each axis to the room's right or bottom edge and then to its left or top edge.

Several other triggers need the same refit, and I route them all through one private layOutDisplay(keepOnScreen). watchScreen connects once per QWindow to screenChanged. It also tracks the current screen's availableGeometryChanged, disconnecting the old connection when the screen changes. QPointer guards both the window and the screen in case either goes away. When the window is dragged to another screen it should take the size that fits there but stay where the user put it, so that path does not move the window. The platform may also still be moving it when it reports the screen change, so the refit is queued. ContentsRectChange (the measurement strip appearing below the status bar) is queued too, because the new height has to settle first. refitLargeSoon merges bursts of calls into one layout and ORs together whether any of them asked to stay on screen. refitLarge does nothing when the size is not Large, while sizing_ is set (so our own resize does not recurse), or while closing_ is set.

centreOnScreen also needs a small fix. A window as large as the available area would centre to a negative offset, so I clamp its top left to the area's top left.

Tests should pin down fitLargeDisplayBox, since it is pure. It should return full Large with reduced false when the room is exactly enough, which is where the "one pixel more than the span" arithmetic matters. It should keep Large's aspect and round down when the room is tight on width alone and on height alone. It should fall back to Normal, with reduced true, when the room cannot hold more than Normal. The caption text should be checked for both states. If a GUI test is practical, it should check that a Large window on a small virtual screen ends up with its frame inside availableGeometry.